Loading the settings writes empty gateway-address keys (smsurl1/smsurl2) into the data file every time, even when no address was ever set. Only an address still kept in config.ini should be moved into the data file. Saving an address must still work when its key is missing. The single-SMS dialog must still refuse to queue when the chosen gateway has no address.

Right now EnsureSmsDataFile inserts a row for each of smsurl1 and smsurl2 whenever the key is missing. It fills it from config.ini SM_Url1/SM_Url2 when that holds a valid address, and with an empty string otherwise. I am narrowing it so it only writes when config.ini holds a non-empty, valid address and the key does not exist yet. Once keys can be missing, a plain update of cfgvalues no longer works. That is why storeAddress updates the key first and inserts it with typeflag 1 when the update touches no row. SaveSmsConfig and a new SaveSmsGatewayAddress both go through it.

This screen test sets the gateway up with EnsureSmsDataFile followed by an update of smsurl2. After the change that update would hit no row, so the setup calls SaveSmsGatewayAddress(1, gw.base()) instead. The gateway test now expects no smsurl1 row and a single smsurl_ key. I also want to pin the single-send dialog once the address is cleared with UseGateway(SmsWebType, QString()). Clicking BitBtn4 with a valid-looking number should show kNoGatewayAddressHint and keep the typed number in RichEdit1. The sm_sms count should stay at 1, which is probably the row queued earlier in the same test.